The telop preset chips in the preset picker draw their band swatch as a fixed rounded box that ignores the sample text. Depending on the font and weight, the text doesn't sit in the band the way a real telop does: the band is far wider than the glyphs, and it can be too tight or off-centre once the bold weight changes the text's size. The chips should preview a preset faithfully, with the band hugging the sample text with a little padding, and with a sample and weights that look like actual Japanese telops. Anyone picking a style judges it from these chips.

Today each chip paints a 76×44 rounded swatch with the video-canvas gradient. If the preset has a band, it fills a hard-coded rectangle at (8, 12) sized 60×20 with the band colour and opacity. It then draws "あA" centred on the whole swatch in a 15px headline font, using Black weight for bold styles and Normal otherwise. The band rectangle knows nothing about the text. So the band's width and vertical position are just a guess, and a real telop, where the band is laid tightly behind the line of text, is only loosely suggested. The Latin "A" also makes an odd sample next to hiragana, and Black against Normal exaggerates the bold difference at this size.

The fix is to build the font first and measure the sample with QFontMetricsF. I'll pad it by 6 on each side and 2 above and below, centre that box in the swatch, and use the same box both as the band's rounded rect and as the text's drawing rect. Then the band always fits the glyphs, whatever fallback font the platform picks for kana. I'd rather do this than tune the fixed rectangle: any constant is wrong for some font and weight, while measuring follows the actual rendering. I'm also switching the sample to "あア", since both characters are kana. The weights become ExtraBold and DemiBold, which read as telop-like in both cases without the regular one looking thin. The band corners shrink to a 3px radius to match the smaller box.

Measured at 15px, the two kana plus 12 of padding should fit well inside 76 across. I'm raising the swatch height from 44 to 46 so the measured line height plus 4 still leaves space above and below. When the band is none, nothing is filled, and the text is still centred in the same box, which is centred in the swatch, so non-band presets look as before apart from the new sample and weights.

Several numbers repeat through the paint code: the swatch size, the sparkles icon's position near the bottom edge, the name label's rect and its elide width, and the fixed widget size. I'll pull the width and height into class constants, swatchWidth and swatchHeight, and derive everything from them. The fixed size becomes swatchHeight + 5 + 14, and the name label starts at swatchHeight + 5. That widens the label's gap to 5px from the 4px that the old 44 + 4 and a y of 48 gave. The icon's offset from the bottom edge keeps its old distance by following swatchHeight. The selection outline code after the icon is unchanged and probably still uses the swatch rect; I need to check that it doesn't carry its own literal 44.

A test should pin the chip's fixed size (76 by 65) so the layout of the chip row doesn't drift unnoticed. A grab of a banded chip could check that band-coloured pixels surround the sample and stop close to it. It could also check that a chip with no band shows no band colour. Beyond that, a glance at a rendered picker confirms the look better than assertions can.